Data-aware edits handle typed characters correctly, but the clipboard keys do not go through the same path. Pasting into a bound edit should put the data set into edit mode and respect the field size. A read-only or otherwise non-editable field should refuse Ctrl+V, Shift+Ins and Ctrl+X the same way it refuses typing. Otherwise pasting can leave the record and the control out of step, or change data that should be locked.

The DB edit tests already check that typing respects MaxLength, taken from the field size of 8, and that typing or Delete is refused when the field cannot change. The edit control is now gaining clipboard handling. Shift+Del, Ctrl+Ins and Shift+Ins are handled on key down. Ctrl+X, Ctrl+C, Ctrl+V and Ctrl+A arrive as the characters 24, 3, 22 and 1, so a key-press handler can still swallow them. Paste truncates to the room left under maxLength_ and keeps double-byte characters and CR LF pairs whole. Cut goes through BeginUserEdit, and I expect the data-aware edit to hook in there to start editing or refuse. I want tests that pin this down from the outside.

The first new test focuses edName, puts "Maximilian" on the clipboard and sends Ctrl+V. The data set should be in dsEdit, and the control should show "Maximili", the first eight bytes. After moving focus to the other control, the posted Name() should be "Maximili". In the existing refusal loop I also try Ctrl+V, Shift+Ins and Ctrl+X, and the text must stay "Alice" with the state still dsBrowse. That covers both the character path and the key-down path. Cut with nothing selected may return early on its own, so that step probably needs a look. The clipboard is shared across the process, so each test clears it afterwards, which keeps state from leaking into other tests. The test file needs the Clipbrd include.